When I reopen the figure window from the report after changing which models the report draws, the window still ticks the curves from before. A model I untick in the report stays ticked in the window. Also, while the window is open, each new run ticks the default models again, even ones I had unticked. Reopening should show exactly the curves the report now draws. After that, the boxes should keep what I chose.

Today TForm6::ShowFits builds its list from startModels_, or from sorbix::DefaultModels(fits_) when that is empty. It then calls setChecked only for boxes whose key is in the list or whose fit has too few points. A box outside the list is never unchecked. So a model dropped in the report stays ticked when the window opens again. And because the defaults are recomputed on every run, a default the user unticked comes back. The fix is to make ticked an optional. When the report hands over its models, every box is set to match them exactly, including unchecking. The defaults apply only the first time, tracked by a new ticked_ flag. After that, ticked stays empty and only the too-few-points boxes are touched: they stay disabled and unchecked.

The test extends the reopen case. After closing the window, it ticks "Генри" and unticks the row whose name starts with "Ленгмюр" in the report's RowChoiceTable, column 1. It sorts the list DrawnModels returns and checks that it contains henry and not langmuir. It then clicks Button2 and compares the window's ticked boxes with that list. This pins down both the unchecking and the reuse of the same window.